The core library's flat `core::` namespace is being divided into sub-namespaces by area. Base UI types, screen helpers, fonts, the headline power type, the screen factory and the market type go under `core::baseui`. Data records go under `core::models`. Storage goes under `core::storage`, network under `core::network`, and realtime under `core::realtime`. The headline influence screen header still names the old flat spellings, such as `core::BaseListScreen`, `core::HeadlinePowerType`, `core::ThemeRecord` and `core::InfluenceSourceCountRecord`, so it no longer compiles against the reorganised core. It needs to use the new qualified names without any change in behaviour.

Right now the header declares `HeadlineInfluenceScreen` as deriving from `core::BaseListScreen` and from `ui::PieChartDataSource`. It holds a `powerType` member of type `core::HeadlinePowerType` that defaults to `WebWideInfluence`. It also keeps lists of `core::ThemeRecord` and `core::InfluenceSourceCountRecord`, both as private members and in the accessors `themes()` and `sliceDataSource()`. The private `takeCounts` takes a list of the count records too. Once core's symbols move into sub-namespaces, every one of these flat names is wrong.

I am requalifying each name in place. The base class and `HeadlinePowerType` become `core::baseui::`, and the two record types become `core::models::`. Another option is to put using-declarations or namespace aliases in the header so the old spellings keep working. I am not doing that. A header that re-exports names leaks them into every file that includes it, and it hides where a type really lives. It would also defeat the point of the split, and it would not match the companion source, test and other screen headers, which are all being spelled out in full. `ui::`, `component::` and `headlines::RelatedStockRecord` are not part of core, so they stay as they are.

The matching source file has to change in step. The constructor's base initializer, the `viewDidLoad` base call, every comparison of `powerType`, `mapModel<core::models::ThemeRecord>`, the `FollowedThemeRecord` lambda parameter, and the `adaptiveFont` and `adaptiveBoldFont` calls all need the new names. The screen test needs updating too: the `open` helper, `ScreenFactory`, the `MarketType` parameter, `DatabaseStore` and `SettingsStore`, the `RequestQueue` and `HttpClient` pair, and `MarketDataStore`. The event-monitor screen header that shares `InfluenceSourceCountRecord` and `BaseView` needs the same treatment. Any remaining caller that sets `powerType` or reads `themes()` will probably need a look as well.

Nothing here changes behaviour. The default value stays `WebWideInfluence`, and the member layout and the accessor signatures are the same apart from spelling. The real check is that everything compiles. After that, the existing screen tests should pass unchanged for all three power types: the web-wide influence pie and legend, the related themes with follow, and the related stock rows. If a declaration and a definition end up with mismatched namespaces, for example `takeCounts`, the compiler will catch it.